The report-header test builds its sweep parameters by hand and spells out the whole expected nine-line header inline. The plot reader's tests hold their own identical copy of that header text. When a default parameter or the header format changes, both copies must be edited by hand and can drift apart. The tests should share one definition of the default parameters and the header they produce.

Right now ReportHeader.NineLinesFromTheParameters fills a sweep::SweepParameters field by field: sample rate 48000, minimum tone duration 0.02, zero tones per sync pulse, settling time 0.04, 10 minimum cycles, maximum fractional cycle 1.0, 400 extra samples and drift 0.0002. It then compares writeHeader's output against a literal. The plot reader test keeps a kHeader with the same nine lines. These are two copies of one fact. A shared test header, sweep_test_plans.h, can supply a dialogueDefaults() parameter set and a kDefaultReportHeader string. Both tests then use the same source, and the plot reader's kHeader just takes the shared constant. I'm keeping this in test support code rather than in the library, because the expected text is a test oracle and must not be computed by the code under test.

The helper has to return exactly the values the test sets today, so the header test still checks the same formatting. That includes the three decimals for durations and four for drift. Assigning kDefaultReportHeader to a std::string means it can be a char array or a std::string. The test build needs to find the new header on its include path, which still needs a look. After the move, the test still compares writeHeader's full output byte for byte against the shared string.